When a registered script function evaluates a script that calls that same function again, evaluation keeps nesting until the stack is exhausted and the process crashes. Past a sane nesting limit, evaluation should stop with a reported error naming the calling script. The outer evaluations should still complete, and later evaluations should work normally.

In `evaluate`, an inner call (one made while another evaluation is running) saves `resultBuffer` and then goes on to parse and run the text. Nothing bounds how deep `evaluating` can go. A handler like AGAIN that calls `SCRIPTevaluate` on "JOIN(x, AGAIN())" therefore recurses without end. I'll add an early exit for inner calls. When `evaluating` exceeds `SCRIPT_MAX_NESTING` and the text contains a '(', it reports error 4358 with the limit and `processScript->currentName`, falling back to "" when there is no current script or name. It then returns an empty static string. Plain text with no '(' can't recurse, so it still goes through the existing path.

Returning an empty string instead of aborting lets each outer level finish with its own result. I need to check that `evaluating` and the saved buffer are still consistent after this early return. The test should check that 4358 is reported and that the result is SCRIPT_MAX_NESTING copies of 'x'. It should also check that the handler's deepest entry is SCRIPT_MAX_NESTING + 1, and that an ordinary evaluation like TOUPPER(after) afterwards still gives "AFTER".